The replay index only splits an entry before a "$" or a packet's first byte. A long run with no sentence start, such as a line left open or a receiver writing zeros for hours, becomes one entry that grows with the run, and so does the player's read of it. Such runs should be cut into bounded entries without breaking the sentences or packets around them.

Today `Feed` splits a large entry only when it sees '$' or 0xAA and the current entry has reached `kLargestEntry`. Between starts it only collects sentence bytes, so a stretch of zeros never causes a split. I want to split such a run anywhere, but only when I'm not inside a sentence and the offset is at least `kLargestEntry` past both the current entry's start and the last sentence or packet start. A packet's bytes are also fed with `m_inSentence` false, so the distance from the last start matters: a packet begun just before the entry fills has to stay whole. No sentence or packet is that long. I'll record that start in a new member, `m_lastStart`, set together with `m_lineStart`. The new entry carries the current `m_at` and `m_lastUtc`, so time lookups around the run still work.

An entry can then reach about twice `kLargestEntry`, because the run may begin up to one `kLargestEntry` in. The header comment needs a sentence about this. A test should feed an epoch, then a long run of zeros, then another epoch, with both a large and an odd feed block size. It should check that the entries are contiguous, that each is at most 2 × `kLargestEntry`, that they cover the whole file, and that the last entry starts at the second epoch and keeps its time. A second check puts a packet just before the entry fills and confirms that the next entry begins at 2 × `kLargestEntry` − 10, not inside the packet.